When the cell picture option is on, a click on the picture area opens whatever file the search found in the system's viewer. Today that happens even when the file cannot be decoded, and the search's loose name match also accepts names like "2020_03_cell.jpg.desktop", which a desktop viewer would run instead of showing. Only a file that really is a picture, both by its extension and by its content, should be displayed and handed on. Anything else should show the logo, keep no path, and make a click do nothing.

Right now ShowCellImage stores the result of FindCellImage straight into shell.CellImagePath and only then tries to load it. If the load fails, the logo is shown but the path stays. The eventFilter on img_cell opens any non-empty CellImagePath through QDesktopServices::openUrl on mouse release. The current test even pins this down by expecting "2020_03_bad.jpg" to remain in CellImagePath after a failed decode. The search itself matches on a prefix and on something like "*.JPG*", so it also returns "ab_123.jpg.desktop" or ".jpg.bak". That is fine for finding candidates, but not for handing a file to another program.

I plan to keep the search as it is and add a strict name check, IsPictureFileName, which accepts only a real picture extension at the end of the name (jpg, jpeg, tif, tiff, in any case). ShowCellImage clears CellImagePath first and sets it only when the name passes and QPixmap::load succeeds. The click handler checks the name again, so a path that gets there some other way is still not handed on. I considered only tightening FindCellImage's pattern, but the search finding ".bak" files is tested behaviour and probably relied on. Checking decodability alone isn't enough either, because a real JPEG named *.jpg.desktop decodes fine. Separately, the directory walk should skip anything that is not a regular file, since decoding a FIFO would block waiting for a writer.

This window test drives clicks on img_cell. The window destructor probably also needs to remove its event filters and disconnect its children, so nothing of Tmainform runs during child deletion. That still needs a look once the test creates and tears down windows repeatedly.

In this test I want to capture what gets handed over without launching anything. QDesktopServices::setUrlHandler("file", …) pointing at a QTextBrowser's setSource works for that, because its source() then shows the URL. The test should cover three cases. First, a valid picture: a click hands over exactly its path. Second, an undecodable "2020_03_bad.jpg". Third, a real JPEG saved as "2020_03_cell.jpg.desktop". In the last two, CellImagePath is empty, the pixel at (1,1) is the white logo, and a click leaves a fresh browser's source empty. Each case gets a new handler and removes its file afterwards.